The slot grid view repaints its whole viewport on every tick of the repaint timer, even when nothing visible has changed. With many slots this wastes CPU on redrawing every cell's texts, pictures and meters several times a second. A tick should redraw only the cells whose content actually changed. When only a cell's level meters moved, only the meter area should be redrawn. Text layout should also stop re-measuring fonts for every text of every cell. The painted output must look exactly as it does today.

Today the repaint timer is wired directly to the viewport's update, so paintEvent runs across the full viewport on every interval. PaintSlotCell then draws every text of every visible cell. For each text it builds a fresh QFontMetrics to get the line height, which is wasteful because TCellFonts only ever hands out three fonts: Name, Regular and Small. The first small step is to measure those three heights once in the TCellFonts constructor and add a LineHeight lookup that mirrors For. The text rectangles stay identical, and the per-text metrics construction goes away.

The larger cost is repainting unchanged cells. On each tick the view will snapshot each slot's data and its built content, and compare that against the previous snapshot. A cell whose texts, state or highlight changed gets a full-rect update. That needs TCellContent and TCellText to compare equal, which a defaulted operator== gives cheaply. Usually only the meters change, since levels fall every tick. So I want a narrower check that works in rendered pixels, not raw floats. MetersDiffer compares the bar row from MeterRow, which is new, and the bar colour for left and right, plus the row of the nominal mark. Comparing floats would flag nearly every tick and save nothing. Comparing pixel rows only invalidates when a pixel would really change.

When only meters differ, I invalidate MetersRect of the cell's content rect. This is a strip at the right edge, 39 pixels in from the right, 4 down from the top, 31 wide and LevelHeight plus 2 tall. It has to use the same content rectangle paintEvent passes to PaintSlotCell, so the view shrinks the cell rect by one in width and height. I still need to check that this matches the meter geometry inside PaintSlotCell exactly; otherwise stale pixels remain. paintEvent will fill only the event rect and skip cells outside the region. For a meters-only update, texts need not be redrawn, so PaintSlotCell gains an iWithTexts flag, defaulting to true so existing callers keep working. The status picture and meters are still drawn. Since the background is refilled first, the picture must be redrawn even when texts are skipped. Deciding when paintEvent passes false is left to the view.

Edge cases include the first tick and a changed slot count. A snapshot that is not yet valid must force a full cell update, and the snapshot vector gets resized to SlotCount before use. Cells outside the viewport are still snapshotted but not invalidated, so their state stays current when scrolled in. A highlight change, such as focus moving, counts as a content change.

The old LastPainted accessor goes away, so the test should read through CellContent instead. It checks slot 3's name, its "Disabled" text and its csDisabled state after a repaint. A useful further test would pin down MetersDiffer. Levels that map to the same row and colour should not differ, while a row or nominal-mark change should.